Designing a Dot for a peak is slow. Every candidate shape is judged by what its notch takes from the picture, and that judgement runs a full-size inverse transform over the frame each time. I want the judgement to be much cheaper wherever a cheaper one gives the same answer. For the same gratings, the chosen Dot should have the same order, a removal within about a decibel and an error within a few per cent. It must also stay possible to build a designer that always judges on every pixel, so the two can be compared.

Today `Design` tries shapes in turn. For each shape that gets past `reachesDc` and the tier and error bounds, `evaluate` calls `PictureLoss`. That function fills the region's removed cells into the `work_` engine, inverts at full size and takes two things through the inverse window: the mean square of what the notch removed, and twice its mean projection on the pattern's carrier. The full inverse dominates the cost, and it runs for every candidate that gets that far. The pruning before it also computes `EnergyLeft` even when `AmplitudeLeft` alone already rules the shape out.

I can split the loss in two. The projection is a sum of each cell's wave times the inverse window times the carrier. The inverse window is a product of a per-line factor and a per-column factor, taken as `iw` down column `L/2` and along row `H/2` divided by the middle value. So each cell's contribution factors into a sum over rows and a sum over columns, for the wave and for its mirror. I can compute those sums once per `Design`, in a `Project` step, and then each candidate's projection is just a sum over cells. The mean square needs real pixels, but a smaller inverse evaluated at every few pixels is enough. A `SampledInverse` with steps of `M/256` rows and `N/128` columns, weighted by the inverse window sampled at the same pixels, does that job. I prefer this to cutting the full inverse's resolution or skipping candidates. The projection stays exact, and only the mean square is estimated.

One subtlety decides where this is allowed. The notch's share of the picture is the real part of a complex sum z of the cells' waves. Its mean square is half of |z|² plus a term at twice the pattern's frequency, and sampling would fold that term. Along a line, the inverse window's square has almost nothing a few cells away from zero frequency. So the doubled term vanishes only if the cells keep away from column 0 and column N/2. A `CanSample` check therefore requires all of the following: exactly one centre (twins still take the full path), the region's span fitting inside the sampled grid, and cells staying at least a guard of 8 columns from both edges. The guard also means I never have to treat the undoubled edge columns when I double cells inside the half spectrum and apply the (-1)^q sign.

Other edge cases need handling too. Cells with negligible removal (below 1e-7), and cells outside the rows or beyond `Bins()`, are skipped, and if none remain the loss is zero. If the work engine has no inverse window, or the sampled transform turns out unusable, the designer falls back to the full path for good. Scaling must match `PictureLoss`. Each wave pair gives half of c, the inverse divides by M·N, and the projection is normalised by H·L and must also come out as twice the mean.

Outside the loss itself, I'll split the shape's pattern part into a cheap amplitude half and the dearer energy half. A candidate whose best tier is already below the chosen one then returns before `EnergyLeft` is called. The constructor gains a `sampled` flag that defaults to true, and the header needs the `Projection` struct, the new members and the sampled-inverse include.

Tests should build one designer sampled and one full over the same engine, then design for single gratings spread across the band: steep and shallow, on bins and between them. The two designs should agree on order, agree on removal within 1 dB and agree on error within 5%. A separate test should check that the sampled inverse reproduces the full inverse at its pixels, including for cells on columns 0 and N/2, on row 0 and on rows that fold.